The UI test driver can only send mouse wheel steps one at a time, each well separated from the next, so tests cannot reproduce a user spinning the wheel fast. Tests need to send quick bursts of wheel steps a given number of milliseconds apart, so that behaviour under rapid scrolling can be checked.

Today the driver class offers moveMouse, click, drag, wheel and key helpers, and wheel(x, y, steps) is only documented with the direction convention: positive steps roll up, away from the user. Judging by what I am about to document, those steps arrive well apart from each other. That is fine for single notches, but it cannot reproduce a fast spin, where the application may coalesce events or apply acceleration. I am adding a separate spinWheel(x, y, steps, millisecondsApart) and leaving wheel's signature unchanged. A default timing argument on wheel would also work, but a separate name keeps existing calls readable and makes the fast case explicit at the call site.

I also rewrite wheel's comment so it states the spacing and keeps the sign convention. The implementation file still needs the new method, probably using the same input tool as the key helpers with a short delay between steps. Zero or negative steps should behave as wheel does. A test should check that a fast spin moves the view the same total distance as slow steps.